The fixed and trimmed decimal writers disagree with printf when given a negative number of decimals. printf treats a negative precision as none given and prints six decimals. The fixed writer prints none. The trimmed form prints 0 decimals in its fixed branch and 6 in its exponent branch, and the exponent form's decimals get lost. Negative decimals should count as 6 everywhere, in both forms, and the documentation should say so. Rows are laid out in buffers sized by the room the writers ask for, so no writer may write past that room for any value or decimals.

Today WriteFixedUTF8 guards its quick path with decimals >= 0 and otherwise falls back to std::to_chars with std::max(decimals, 0). FixedUTF8Room sizes its buffer with the same clamp. A negative precision therefore becomes zero decimals, so 12.5 with -1 prints "12" where printf's "%.*f" prints "12.500000". The trimmed form (FormatDecimals and its UTF-8 writers) inherits that 0 in its fixed branch. The test comment says its exponent branch used 6 and that those decimals were lost. The cause is the same in both places: a negative precision is clamped to 0 instead of being read as printf reads it.

I will add one small helper, FixedDecimals, that returns 6 for a negative value and the value itself otherwise. Both FixedUTF8Room and WriteFixedUTF8 will go through it. Once WriteFixedUTF8 normalises decimals at entry, its quick-path test only needs decimals <= 15, and the to_chars fallback takes decimals directly. I prefer this to leaving the clamp and special-casing the trimmed writer. Keeping one definition means the room and the writer cannot disagree about how many places a negative precision means. If they disagreed, the buffer could be too small for what gets written.

While I am here I also want the writers bounded by the room they advertise. WriteDigits currently calls to_chars with a fixed next + 24 limit, and its comment assumes at most 15 leading zeros. I will pass it a limit computed once from FixedUTF8Room and reuse that limit in the fallback. Then nothing reaches past the room even if the room formula and the digit path drift apart. The comment will say "up to decimals leading zeros", since that is what the code actually does. FormatDecimals and AppendFixedUTF8 need their header comments updated to state the negative-means-6 rule. DecimalsUTF8Room and the trimmed writer probably need the same normalisation, and I still need to check them.

For tests, the decimals table gets negative rows covering both forms. These are 12.5 at -1 giving "12.5", one third giving "0.333333", 0.0005 giving "5.000000e-04", and -1e8 at -3 giving "-1.000000e+08". The printf-equivalence sweep for AppendFixedUTF8 adds -1 to its precisions.

A new test writes into a buffer of exactly the room plus a guard of '#' bytes. It asserts three things: the end stays within the room, the guard is untouched, and the text matches printf (or the PrintfDecimals helper for the trimmed form). The values are chosen for the longest texts:
- the largest double below 1e17 with its sign, which fills the small room but for one byte
- 1e17 and the largest double, which fall in the large room
- 2^53−1, the largest quick-path product
- tiny negatives that print only leading zeros
- negative denormals, -0, -inf and -nan

They are tried at precisions from -1 up to 20, across the quick-path cutoff at 15. One final check pins the small room's tightness: -belowLargeRoom at 3 decimals is exactly one byte short of its room.